The predictive trigger rule fires between GPS fixes by extrapolating a straight line from the last two fixes. It misfires on real receivers and real vehicles. It ignores curves and braking. One wild fix sends the plan far off. A receiver that sends an epoch twice or reports with a lag throws the timing off. A plan made before Trigger Off can still switch a node afterwards. The rule should predict curved and changing motion, refuse fixes that no road vehicle could produce, allow for receiver delay and noise, void plans at Trigger Off, and report where each firing took place.

Today the predictive state is one remembered fix: lastLatitude_, lastLongitude_ and lastUtcMs_, plus a velocity in degrees per millisecond taken from the last two fixes. moving_ says whether that velocity holds, and horizonMs_ marks when the next fix is due. Plan walks the straight line up to that horizon and times the entry into a due sensor's region. The next fix confirms or replaces the plan, and a crossing that was not seen fires late. Nothing checks whether a fix is believable. A duplicate or older fix is treated as new. The timers' clock takes no account of how late the fix arrived. The only guard for Trigger Off is a stored triggerOffs_ compared at the next fix, so a timer that is already running can still fire after triggering stops.

I want the prediction to come from the last three trusted fixes. Three fixes give speed, the change in speed and the turn of the path, and I'll fit them into a Motion in a local metric plane centred on the newest fix. Keeping the fit in metres rather than degrees makes the acceleration bound meaningful, and PathPrediction already provides Motion and PlanePoint. A Kalman filter would also work, but it adds tuning without a clear gain at the low fix rates we see. A three-point fit is easy to reason about and easy to test with hand-placed fixes.

Each fix gets a verdict from Judge. Trusted extends the track. Fresh starts a new track after a gap or a Trigger Off, so that path nobody watched is never treated as watched. Old covers a duplicate or earlier epoch and keeps the current plan. Refused covers motion beyond kMaxSpeed or kMaxAcceleration, with kFixTolerance of slack for noise. A refused fix fires nothing and is not used. The status line reports it once per run of refusals, which is what refusing_ tracks. I also keep the refused point in haveRefused_ and refused_ for the next judgement.

The prediction runs for one nominal step beyond the next expected fix, so a single lost fix does not leave a gap. The step length is the shortest of the recent steps, so one late fix does not stretch it. For noise, I keep a window of seven prediction errors and take their median, and Depth requires the path to reach that far into a region before a plan counts. A median resists a single outlier better than a mean. The timer is set on the timer service's clock from the fix's arrival, less RunState::receiverDelayMs, so a known lag no longer pushes firings late. Each Planned records triggerOffs when it was made, and VoidPlans, callable from any thread, cancels a plan at Trigger Off without waiting on a switch in progress.

Firings also need to say where they happened, because the event hub and the replay tool compare places. I'll add FiringPlace, with NaN meaning unknown and pastEntry NaN when the previous fix was already inside the region. The on-fix paths will use TellFiringAtFix so all of them set it the same way. RaiseFiring copies it into the event, and CurrentFiringPlace exposes it only while the hook is running.

Tests should cover a curved drive firing on time, braking, and a 100 m outlier being refused with a single status message. They should cover a duplicated epoch keeping the plan, a lost fix still covered by the extended horizon, and Trigger Off voiding a running plan. They should also cover the receiver delay moving the switch time and pastEntry being reported. The existing overlap test has to move its second fix past kPredictionGapMs. Otherwise the new rule would judge a 140 m jump against the old track and refuse it.